Import and export mishandle several kinds of file and entry. A UTF-32 text file or malformed UTF-16 is not rejected with a clear message. A KDE vocabulary file with very deep nesting or entities that expand hugely can exhaust the stack or memory. C1 control characters get through. Tabs and line breaks that other programs store are not fully accepted. Exported CSV can carry text a spreadsheet would run as a formula. Entries a format cannot hold can be written changed. Every case should either round-trip exactly or fail with a message naming the line or entry.

The current `HasControl` takes a `LineBreaksAllowed` flag. Outside that allowance it only treats code units below 0x20 and DEL as controls. So C1 characters such as U+0085 (next line) and U+009B (CSI) pass into the dictionary. Tab, CR and LF are probably refused in whichever fields call it with the flag off. Other vocabulary programs do store tabs and line breaks in the English word and in the transcription, so those entries cannot come back through a round trip. I want one rule for every field: tab, CR and LF are allowed anywhere, and C0, DEL and the whole 0x80–0x9F range are controls. A row holding a control is skipped with a reason that names the field, and the rest of the file is still imported.

For decoding, I accept only UTF-8 and UTF-16. A file that iconv wrote as UTF-32 (with a BOM, LE or BE) should get one plain message telling the user to save it as UTF-8. UTF-16 has to be well-formed. A lone high or lone low surrogate is reported by line number, for example "line 2 is not well-formed UTF-16", so the input is never silently turned into replacement characters. Reading also gets a size ceiling of 256 MiB, so the whole read fits in memory.

KVTML reading needs two bounds. Nesting deeper than 256 elements is refused, whether the nesting is in lessons or in markup inside a text, because a recursive walk would run out of stack. Entity expansion is capped at 1,000,000 characters in total, and that count has to include entities defined in terms of other entities. Otherwise a small file can still blow up. Ordinary use must keep working: lessons nested 200 deep, a 4,000-character entity used 250 times, and a plain entity whose replacement text actually reaches the row.

On export I want no entry written altered or left out without a word. A lone surrogate cannot be written as UTF-8 at all, and XML also cannot hold U+FFFE or U+FFFF. So before anything is written, I scan the entries and throw a message naming the entry number, its English word and the code point. TSV and CSV can carry U+FFFE and U+FFFF, so those must round-trip. There is a second case: SQLite's char(55296) stores a surrogate as bytes that are not UTF-8. That needs its own "holds bytes that are not UTF-8" message for all three formats. In every refused case the target file must not exist afterwards.

For CSV I add a `GuardFormulas` export option. When it is on, a text starting with `=`, `+`, `-` or `@` gets a leading apostrophe. A text that already starts with apostrophes followed by one of those characters gets one more apostrophe, so that our import can take exactly one off again. A text like `'quoted'` is left alone. TSV is for flashcard programs and stays unguarded. I considered guarding on read instead, but that would not stop a spreadsheet from running the exported text. Guarding symmetrically keeps RoundTrip exact.

The tests need to pin down each of these messages and outcomes. The RoundTrip data needs tabs and line breaks in every field, plus formula-like texts. I will split its final comparison into a size check followed by row-by-row checks so that a failure shows which row differs. The shared test support needs helpers that build deep and entity-heavy KVTML, and a `WriteFile` helper.